When the control reports a file-transfer event, the event it raises comes from a stored status property, not from the transfer's real progress. The result can be wrong or stale. Transfer events should reflect the engine's actual status, so containers see the true state of a running transfer.

Today handleCode maps Event_Transfer by reading StoredProperty(MemberId::XferStatus). It converts that to an int32, falls back to 0 when it is missing, and passes it to TransferEventFor. That stored entry is just whatever was last written into the property table. Nothing ties it to the transfer engine that owns m_hObject, so the event can describe a status that no longer holds. The fix is to ask the engine directly with ::GetTransferStatus(m_hObject) and include transfer_engine.h. I could instead keep the stored property and try to refresh it before reading. That keeps two sources of truth and still races with the engine.

The transfer members also need to read live from the engine. A new ControlAccess::bindTransfer, called from buildDispatch next to bindTerminal and bindModem, should replace their stored entries, the same way the terminal members replace theirs. I still need to check what GetTransferStatus returns when no transfer has started, since TransferEventFor must handle that value. The old code used 0 in that case. A test should fire Event_Transfer while the engine reports each status and check that the matching event comes out, including the idle case.